When a probability sheet has a line where the "=" was left out, the refusal points to the wrong place: it marks the line after the last value that was found, often the end of the sheet, not the line the user actually has to fix. The refusal should name the line that lost its "=" so the user can mend it directly.

Today readByLines takes the value after the first "=" of each line until it has thirteen. When it runs short, it reports line 1 if nothing was found, and otherwise lastValueLine + 1. A line such as "w6 0,7" is simply passed over, and later lines still supply values. So the reported line is usually far below the real mistake, or one past the end of the sheet. The main reader, readProbabilitySheet, has the same habit, since its search for the next "=" also skips such lines. I change both, and readByLines probably has to keep reporting the same line as that reader. I also update the SheetRefusal comment. The hint in markSheetRefused changes too: with a lost "=", the refused value number no longer belongs to the marked line, so the hint says that line has no "=" and how many of 13 values were found.

In readByLines I remember the first line that holds something other than spaces or tabs but has no "=". I report it when the count falls short, and otherwise fall back to lastValueLine + 1. Blank or whitespace-only lines must not count. The found == 0 case still gives line 1. Tests should cover a sheet with one value line missing its "=" among twelve good ones, where the refusal names that line with value 13. They should also cover a sheet that just ends early with trailing blank lines, where the line after the last value is still reported.